With `--step`, the averages of the windows are inconsistent. In the quarter-hour case from 07:00, the first three windows come out at 7.5, 22.5 and 37.5. The last window, 07:45–08:00, comes out as 53 instead of 52.5, because it also takes in the value at 08:00. Every window should be averaged under the same rule: a value on a window's end boundary belongs to the next window. The result should not depend on whether the window is the last one.

The console test runs `--step 15m` over the hour from 07:00 universal. It expects a file of five lines: probably a header, then one line per quarter. The first three averages end in 7.5, 22.5 and 37.5. The last is expected to end in 53, and the test's comment calls that deliberate: the last quarter "takes the value at the end, 08:00". So the stepping code probably treats the final window specially, closing it on both ends so the end-of-range value counts there. The other windows leave their boundary value to the next window. Because of that, the final average drifts away from the pattern the others follow.

I want one boundary rule for all windows rather than a special case for the tail. The value at a window's end belongs to the window that starts there. At the end of the range that window falls outside the output, so the 08:00 value is simply not part of any of the four quarters. I should check that this does not drop or add a window. The test should still see exactly five lines. It should now expect the last average to end in 52.5, matching the even spacing of the others. The comment above the case needs to say that the 08:00 value belongs to the next window.